The computer driver misbehaves after the race is paused and resumed. Its sense of time keeps running during the pause, so on resume it can decide its car has stalled, or that timed manoeuvres have run out, even though nothing happened on the track. The computer car should behave after a pause exactly as it would have without one.

Separately, the race scene and race fields types are losing their old "T" prefix, and this file has to follow that rename.

ViewOfRace fills DriverView::now from scene.Screen.TickCount(), which is a real-time clock that advances during a pause. ComputerDriver relies on that timestamp. ComputerDriver::stalled compares now - oldest.time against a window and checks whether progress has grown by fewer than StallPoints. There are also timed constants such as FreeTimeMs. After a long pause, the elapsed time jumps while progress does not, so the driver probably thinks it is stuck and starts a freeing manoeuvre.

I could make the driver detect pauses and shift or clear its history on resume. That spreads pause awareness into the AI, and I would need to find every timed field. Instead I will feed it the game's frame time, scene.Screen.FrameTime(), which stands still while the race is paused. I will add a comment saying that. I'm assuming this clock is also a 32-bit unsigned value like the tick count, so the unsigned-difference arithmetic still holds across a wrap. That is worth checking.

The rest of this file is mechanical. GeometryOf, CourseOf, ViewOfRace and CreateComputerDriver now take RaceScene, and the local fields reference becomes RaceFields. Their declarations and callers elsewhere need the same rename.

A test should check two things. First, view.now does not advance while the race is paused. Second, a computer driver paused for longer than its stall window does not report stalled right after it resumes.